When a user declines the save confirmation in the small-form editor, the editor closes and what they typed is lost. Declining should behave like a refused save. The editor should stay open with every value still in its boxes, so the user can fix the values or try again. Nothing is written.

Today, pressing SSC_MemorizzaPiccolo and answering No to the confirmation shows "Memorizzazione annullata!" with style 48. Nothing is stored and the cell SX004006 stays 0, but the editor then leaves. The boxes do keep the computed values, such as "100,00" at position 4,6. A refused or failed save already keeps the editor, so a declined one should do the same. Typed work only goes away when the user lets it go. The matching save-path changes in the other page editors follow the same rule, and their tests change the same way.

In this test I add a check that the form is still visible right after the click, alongside the existing box value check. Because the editor is now still open when the test body ends, closing it triggers the leave prompt "Sono state fatte modifiche ai dati della maschera." I queue that message with vbNo so the editor closes without storing. The check that nothing was written still holds. The check on the second message's style is probably unaffected, because the new prompt comes after it in the message list.